The schema definitions name each table-building function after the old database table it describes: cardRecord, controlInfo, userIcinfo, config, wuyecard, userCards, login, saveUser. Those names are pinyin, abbreviations or generic words, and they say little about what the table holds. Anyone reading the schema list has to already know that "wuyecard" means property-management cards or that "controlInfo" holds elevators. The functions should be named for what each table means in the domain, such as issue records, elevators, owners, settings, property cards, issued cards, accounts and remembered logins. The stored table and file names must not change.

Each schema function returns a TableDef. Its first two fields are fixed strings, probably the table name and a storage or file name, for example "CardRecord"/"CardRecord", "UserIcinfo"/"usericinfo" and "用户发卡"/"用户发卡". The rest is a list of base column names and a vector of narrow or typed upgrade columns. schemaTables() builds a static vector from these functions in a set order, and a comment says the first six are upgraded in that order.

The problem is only naming. The C++ function names repeat the legacy table identifiers, which carry the database's history and not its meaning. controlInfo actually holds elevator settings such as 地下楼层, 顶层楼层 and 公共楼层. userIcinfo holds owners, identified by 卡号 and 姓名. config holds security levels and sector numbers. saveUser holds a remembered login. The newer tables, rideRecord, recordCardElevator and cardJournal, are already fairly clear, but they read as nouns and not as table builders.

I will rename every function to a domain noun followed by "Table": issueRecordTable, elevatorTable, ownerTable, settingsTable, propertyCardTable, issuedCardTable, accountTable, rememberedLoginTable, rideTable, recordCardElevatorTable and cardJournalTable. The suffix keeps the three newer functions consistent with the rest, so no name is mixed style. One alternative is to rename the string table names as well. I am rejecting that because those strings are the persisted identity of existing databases, and changing them would need a migration. The strings stay exactly as they are, and only the C++ identifiers change. Another alternative is to add comments beside the old names. That would leave readers still decoding "wuyecard" at every call site.

The order in schemaTables() matters, because the comment ties the upgrade sequence to the first six entries. The rewritten initializer has to keep the same sequence: issue record, elevator, owner, settings, property card and issued card, followed by account, remembered login, ride, record-card elevator and journal. I will keep the existing comment as it is. It refers to tables by their stored names (login, SaveUser), and those still match.

These functions may be called from other files, for example through a header declaration or by code that reaches one table directly instead of indexing schemaTables(). I still need to search the project for every old name and update those callers and any declarations. If they are only file-local, the rename is confined here. I should also check that no new name collides with an existing symbol. settingsTable and accountTable are generic enough that this is worth a grep.

Behaviour should be identical, so the existing schema tests are the main guard. A test should confirm that schemaTables() still yields eleven entries in the same order, with the same table names, storage names and column lists as before. The simplest check compares the first fields against the expected literal sequence, from "CardRecord" through "CardJournal". That catches both an accidental reorder and an accidental edit to a persisted string. A build of the whole project will catch any caller still using an old name.